On Wayland, global shortcuts for the transcription marks window are granted or refused by the desktop only after the request has been made, some time later. Those late refusals never reach the user, so shortcuts can silently fail to work. The window should show the desktop's refusals when they arrive.

Today the constructor of TfrmMarcacoes creates TAtalhosGlobais and connects only its acionado signal to executa. Any warning list the form shows about shortcuts is probably collected once, right after registration. On X11 or Windows that is enough, but on Wayland the portal answers asynchronously. Whatever the desktop rejects later never reaches avisosAtalhos_ or mostraAvisosAtalhos, so the user is not told why a key does nothing.

I will have TAtalhosGlobais emit an avisos signal carrying a QStringList. The form connects to it with a lambda that replaces avisosAtalhos_ entirely and then calls mostraAvisosAtalhos again. I replace the list instead of appending because the desktop's answer is the authoritative state and should supersede the provisional first list. This does not touch the pedal connections. The signal itself still has to be added and emitted on the Wayland side of TAtalhosGlobais, and mostraAvisosAtalhos must cope with being called again or with an empty list. A test should check that a late avisos emission replaces, and does not merge with, the earlier warnings.